The mount-state dialog class still carries the opaque form-designer name TForm_Etat_Telescope, and a click-handler-style method name. Other dialogs are getting descriptive English names too. Rename it so code and tests read clearly. Callers and tests must keep compiling and behave exactly as before.

Today the class that asks whether the German mount is flipped is called config::TForm_Etat_Telescope. Its constructor, SetItemIndex, the kFlipped and kNotFlipped constants, the Picture enum and the Look and Controls methods all sit under that name. SetItemIndex calls RadioGroupEtatTelescopeClick, which reads like a widget event handler, not model logic. The name says nothing to a reader outside the original form designer, and the setup and search dialogs are being renamed the same way (SetupDialog, SearchWindow). So I'll call it MountStateDialog and the handler SideChosen.

This is a pure rename. kDialogId, the caption and the behaviour stay as they are. Every reference has to move with it. That covers the header and its comment, the implementation, the IndiUi dynamic_cast that preselects the tube side, the layout test, the dialog's own unit test, and this PosixUi test. Here, with nobody at the terminal, RunModal should return Ok and leave kNotFlipped selected. The existing expectations already pin that down once the type name is updated.